The profile text getters (description, manufacturer, model, copyright) are only reachable through the display-profile helper class. Image-library code, tools and tests that only need a Little CMS profile's text fields have to depend on the GUI display helper for that. The image library should offer these getters itself, so image code and tests no longer depend on the display layer. Existing callers of the helper's getters must keep working.

Today monitor_profile_helper declares static get_profile_description, get_profile_manufacturer, get_profile_model and get_profile_copyright. The header comment says the text getters live in the image library, even though they are members of a GUI-thread helper. Because of this, image_freeimage's choose_profile_at_load, an image command-line tool, the test fixtures and these tests all include monitor_profile_helper.h just to read a profile's text fields. get_profile_info(profile, cmsInfoType) already lives in image_freeimage and returns an empty string for a null profile. So I will add four thin free functions beside it in namespace xo. Each one maps to cmsInfoDescription, cmsInfoManufacturer, cmsInfoModel or cmsInfoCopyright.

I will keep the helper's statics as forwarders rather than delete them, since display code probably still calls them. I will fix the helper's class comment so it no longer claims it is not GUI-only. The load path then uses the free function directly and drops the helper include. The function returns a QString, as the helper's did, and the logging line calls toStdString() before escape_control_characters. The tests should call the free functions and still check the expected values: empty for nullptr, "sRGB built-in", "No copyright, use freely", and empty manufacturer and model for the built-in sRGB profile.